When a tag's first bytes do not reveal what kind of frame it holds, the access check reads the whole tag again, including the bytes it already has. It should read only the remainder, still coping with recordings that end inside the tag.

Today `tag_access` first calls `frame_access` on the bytes already in `data`. If the kind is still unknown, and the data holds at least `ACCESS_HEAD_SIZE` bytes and the tag is larger than `ACCESS_HEAD_SIZE`, it resizes `data` to the full tag `size`. It then reads again from `offset + TAG_HEADER_SIZE`, and the second read overwrites the head it already holds. That wastes the head bytes. Worse, if the second read comes back short or empty, `data` shrinks below the head it had.

I'll remember `head = data.size()` and read only `size - head` bytes into `data.data() + head`, starting at `offset + TAG_HEADER_SIZE + head`. Then I resize to `head` plus whatever arrived. When the recording ends inside the tag, `frame_access` still sees every byte that exists, and it never sees fewer than the head. A test should cover a keyframe whose kind isn't settled by the head and whose tag is cut short. It should check that the kind is read from the bytes present and that the frame's slide gets exactly those bytes.